ScanSession currently carries more than the scan. It also tracks which view the window shows, whether the undeletable notice is open, and when to ask for a review. Because of that, the undeletable list and the review sheet depend on the whole session just to switch views and trigger the review. Tests of the scan also have to reason about navigation and review sheets.

Navigation and the review request should be owned by something separate from the scan itself. Scan logic can then be tested on its own, and the screens react to one clear owner of view state.

At present UndeletableItems takes a ScanSession and, in showItems, calls session.closeUndeletableNotice() and session.showView(ScanProgress::View::Undeletable). On close it calls session.showView(ScanProgress::View::Status) and session.requestReviewIfUnanswered(). ReviewPrompt listens to ScanSession::reviewRequested and reads session.progress().view and undeletableNoticeShown. View state is therefore stored inside ScanProgress, next to scan counters and phase, and the session emits the review signal itself. I want this view and review logic moved into a ScanController that is built from the session and the defaults. The controller exposes view(), undeletableNoticeShown(), showView, closeUndeletableNotice, requestReviewIfUnanswered and the reviewRequested signal.

UndeletableItems still needs the session for result rows and paths, so I give it both the session and the controller. I don't make the controller the only dependency, because the row data really belongs to the session's results. ReviewPrompt needs only the controller.

In this test I build a controller from the session and fixture.defaults and pass it to the view. After the items are listed, the test checks that controller.view() is Undeletable and that the notice is not shown. After close(), it checks that the view is back to Status and that the controller emitted reviewRequested exactly once. The session-level tests lose their review-signal and view assertions; where a check is still useful, they test outcome().clean() instead. The dropped cases, the review sheet only while askReview is unanswered and the success alert leading to the status view, probably need new homes in controller tests.